While an HTTP proxy CONNECT tunnel is open, the proxy server's statistics ignore it. It is not counted among active requests. Bytes a relay loop sends to the client never reach the server's sent-bytes total. Monitoring therefore under-reports load and traffic. Tunnels should count as requests in progress until they end, and their client-bound bytes should be counted once.

In ResponseSentHook, once the outbound side is connected, the proxy hands the tunnel to RelayTunnel with a null end hook. When relay loops take the tunnel, the sockets are released from the client's stream. Whatever the loop writes to the client then bypasses the counters that normally feed FProxyServer->TotalBytesSent. Nothing marks the tunnel as an active request either. The hook now receives TRelayTotals, so I can use it.

I'll increment ActiveRequests just before RelayTunnel, after the early returns, so every increment is paired with the hook. The hook adds SentTo[0] (bytes sent to the client end) to TotalBytesSent only when OnOwnThread is false. On the own-thread fallback the client's stream already counted its writes, and adding them again would double them. Then the hook decrements ActiveRequests. It captures the server pointer because it may run on a loop thread after this call returns; both counters are atomics. I still need to check that the hook runs on every path, including a tunnel terminated as it starts. Tests should cover three things: during a looped tunnel ActiveRequests is one higher; at the end it returns and TotalBytesSent rises by the client-bound bytes; and with loops unavailable the total is not doubled.